A host can set up the plug-in at any sample rate, including absurd ones like four billion hertz or NaN. Today the processor prepares its engine at whatever it is given and then runs blocks through it. A careless host can therefore drive the effect into states it was never built for. Rates outside the playable range should be refused. The audio should pass through untouched, only cleaned, until a playable preparation arrives. The VST3 host should be told "no" when it proposes such a rate. Each refusal should appear once in the diagnostics log.

At present prepareToPlay calls prepareEngine unconditionally, and processBlock always goes on into the surround engine after cleaning non-finite input. Nothing checks the rate against the range the DSP supports, so a nonsense rate reaches every filter and delay. I will add a playable-rate check from the shared dsp common code. I will also keep an atomic enginePlayable that prepareEngine clears at its start and sets only at its end. processBlock reads it with acquire and returns early when it is false, so the cleaned input goes out as it came. A never-prepared processor behaves the same way.

Refusing inside prepareToPlay alone isn't enough for VST3. The host's process setup is where the rate is actually offered, and the wrapper should be able to answer false there. So I am exposing acceptsHostSampleRate and a free pluginAcceptsSampleRate, defined next to createPluginFilter, for the patched wrapper to call. There is a subtle case. After a refused setup, the host may activate anyway, and prepareToPlay then runs at the old, playable rate. A hostRateRefused flag makes that refused too, until a new setup is accepted. I would rather keep it that way than silently play at a rate the host no longer believes in.

Logging happens under lifecycleMutex, once per refused rate, held in an optional that prepareEngine resets. Comparing NaN needs explicit handling, since NaN never equals itself. A playable rate refused only because of the host flag isn't logged again. Diagnostics gains notePrepareRefused and a text that prints whole rates in full rather than in exponent form. Tests should cover out-of-range and NaN preparations passing audio unchanged, refusal sticking across re-activation, one log line per rate, and a later playable preparation restoring processing.